The toolbar code does not follow the project's formatting style. Long conditions and initialisations run past the line limit, braced lists lack inner spaces, and comments are column-aligned. Reformat it to match the configured style so diffs stay clean and the formatter check passes. Behaviour must not change.

In DocumentToolbar::setItems two lines run past the line limit. One is the condition that checks for kFlexibleSpace or kSpace. The other is the else-if that declares `action` from `m_lookup` and `ToolbarConfiguration::item(identifier)->command`. The sibling files have the same issues: long connect and setValue calls, braced initialisers with no inner spaces, and trailing comments aligned into columns. This all looks like code written before the formatter's settings were applied. The fix is a whitespace-only pass with the formatter over every toolbar file, including the test. The wrapping rule puts the break before the binary operator `||` or before the `=`, with a continuation indent. I won't hand-tune individual lines, because the next formatter run would undo that.

Wrapping must leave the logic untouched. Each condition, the ternary on `m_lookup` and the declaration inside the else-if have to keep their exact meaning, which means no new parentheses and no reordering. There is no new behaviour to test. The existing toolbar-customization tests should simply pass unchanged. That includes the default order, the tool tips and the list of items the dialog offers.